Two gaps in the configuration tool need closing. First, when a full backup is opened in cloud mode, the restore plan lists no gateway settings and does not say why. The operator may conclude that the file had none. The summary should say that these settings are left out because they can only be read or written over a direct link on TCP port 8881, not through the broker.

Second, the command line should accept a HOST:PORT gateway address, and `backup -o -` should write the JSON to standard output. A dry-run restore of such a backup must still print none of the passwords wifiPass, mqttPass or blePin.

Today the cloud-mode test only checks the device-only restore: the rs485 commands it sends and that no command connection is opened. Opening backUpA(), which carries settings, gives a file summary with the date and tool version only. Cloud mode leaves settings out of the plan, so the operator sees the settings vanish with no reason given. The fix belongs in fileSummary(). When a cloud device id is set and the file holds settings, it should append their count and the reason, naming TcpBridge::commandPort. That fits better than a separate warning, because the summary is already what the operator reads before applying. The test opens backUpA() in the same cloud session, expects run() to return -1, and checks the summary for the explanatory sentence. The message is shown with QVERIFY2 so a wording change is easy to diagnose.

The dry-run test still uses a file path for backup. I am changing it to pass the gateway as address plus ":8881" and "-o -". That pins down both the HOST[:PORT] parsing and the stdout output. It should also check that stderr still reports progress and states that the backup went to standard output. The test then writes the captured m_out to cli.json itself, so the restore half runs as before. Parsing a port probably still needs a look in the option handling, including how a missing or bad port is reported.

The old password check only looked for wifiPass, and gateway B had no passwords that differed from A's. I am giving B its own wifiPass, mqttPass and blePin. Then a backup that leaked A's values would show up as a difference, and the test asserts that none of the three keys appears. The command list must stay GETALL and GET rs485list, which confirms the dry run only reads.